When a report draws walls for a plan other than the one being edited, the wall body colour is decided from the editor's current plan. The retrofit caution marking then follows the wrong plan. Each plan's walls should be coloured by the plan being drawn.

In the report's DrawOne, each wall is drawn with DrawKabeBand. It gets the keisan record of the report plan p.plan, but no plan number is passed to it. DrawKabeBand calls KabeBodyColour, and that function tests e.curPlan != 0 to decide whether the caution bits count, "only on a retrofit plan". So a report of the retrofit plan printed while the editor sits on plan 0 loses those marks, and the reverse case gains marks it should not have. DrawOneKabe and DrawSideBands in the plan view also index by e.curPlan. That is probably fine for the screen, but it ties the drawing to editor state.

I will make the plan an explicit argument. It goes to KabeBodyColour, DrawKabeBand, DrawOneKabe, DrawSideBands and DrawKabeLabels, and I will drop the read of curPlan. I won't switch e.curPlan for the time of the report: that changes editor state and is fragile. The floor still comes from e.curFloor in these plan-view helpers, so I will leave the floor alone here. Every caller of the changed signatures needs updating; the plan-view callers probably pass e.curPlan. DrawOne now passes p.plan. A test should print the retrofit plan's report with plan 0 current and check that the caution-coloured walls appear.